The file search now upper-cases and scans each window in smaller slices of 8 KiB. A match that straddles the end of one of those slices must still be found at its exact offset, just as one across a window boundary is. Nothing tests this yet, so a break at slice edges would go unnoticed.

The search tests already pin down matches that straddle two windows. Now a window is upper-cased and searched in 8 KiB slices, and the pair scan tests 64 places at once. That makes the slice edge inside a window a new seam where a match can be missed or reported at the wrong place. I want a test that puts a pattern right across that seam. I'll use a short two-letter pattern and the longest find text, 79 letters, generated as a cycling alphabet. The slice ends I'll use are 0x2000 and 0x6000 in a 0x8000-byte file of dots. For each pattern and each slice end, I'll slide the pattern from n+1 bytes before the end to one byte past it. That covers fully before, every straddle and fully after, and I'll expect the exact offset each time through `Search` and `ExpectFoundAt`. The longest pattern matters because its tail load reaches furthest past a slice.

A SCOPED_TRACE with the length and offset makes a failure easy to read. The fuzzer's slice picker should also aim at these inner boundaries. It should add a multiple of 0x2000 to its chosen start, so that random patterns probe the same seams.